The expiry thread is woken on every job submitted to the worker queue, even when nothing about its wait has changed. Jobs without a too-late callback never expire, and a later limited job always expires after earlier ones, so these wakeups are pointless churn on a busy queue. The expiry thread should be woken only when its wait actually has to change. Expiry timing and behaviour must stay exactly as they are.

Right now `submit` calls `queued_.notify_one()` whenever `expiry_` is joinable, after every successful push. `expire()` sleeps until the first limited job's time is up. Every job gets the same `longestWait_`, and `queued` is taken from `steady_clock::now()` at push time, so a limited job submitted later can never expire before one already waiting. Jobs without `tooLate` never expire at all. So the only submission that changes what `expire()` should wait for is the one that brings the number of waiting limited jobs from zero to one. Until then it is probably waiting with no deadline. Keying on an empty `jobs_` would be wrong: unlimited jobs can fill the queue while `expire()` idles, and a limited one arriving behind them still has to wake it. I will keep a `limited_` count under `mutex_`. `submit` increments it when `tooLate` is set and notes whether it was zero. The notify then happens outside the lock only in that case.

The count has to fall on every path that takes a limited job off `jobs_`. `takeExpired` decrements as it erases. `work` decrements when the popped job has `tooLate`. `finish` resets it to zero when it swaps the queue out. Any other removal path needs a look, because a count that drifts upward would silence the wakeup for good. Tests should cover a few cases. A limited job submitted after earlier limited jobs have all run or expired must still expire on time. So must a limited job submitted behind several unlimited ones. Several limited jobs in a row must each still be reported too late.